The messages that the firmware image loader reports for bad files are put together as plain English strings. Examples are "not a text file (byte 0x.. at column N)", the S-record line faults and the cannot-open and cannot-read errors. Because the text is built in place, it cannot be handed to a translation step. The loader's fault reasons should be translatable text with their values filled in as arguments. That way a user running a localized build sees the whole load failure, file name and line number included, in their own language.

In the text-byte checks, NotText uses snprintf to format the byte and column into a fixed buffer. It takes an optional suffix so that EndOfFilePadding::TextAfter can splice in ", with more text on line N" before the closing parenthesis. NotTextReason, FindBinaryByte and the Fault struct all carry std::string. Sentences built this way cannot be translated, because a translator never sees one whole message with placeholders in it. The rest of the loader (FindLineFault, RecordLines::Take, LoadFailure) is moving to Phrase from image/Wording.h, so this file has to hand out Phrase as well. Otherwise its reasons could not flow into Fault::reason or LoadFailure.

I am dropping the suffix trick. Appending an English fragment to a translatable sentence is the same problem I'm trying to get rid of. Instead, TextAfter gets its own complete message under the "TextBytes" context, with %1, %2 and %3 for the hex byte, the column and the following line number. NotText becomes a Phrase with %1 and %2. Formatting the byte still needs %02X, so a small Hex2 helper does that in an anonymous namespace. The column goes through std::to_string. The byte should still print as two uppercase hex digits, and the message with no translation loaded should read exactly as before.

The header needs its signatures and Fault::reason changed, plus the Wording include. Callers such as PassOverRestOfLine already pass NotTextReason through. Anything else that reads Fault::reason or FindBinaryByte as a string probably needs a look. Tests should check that both messages, rendered with default wording, give the old English text: byte 0x1A at column 3, and the "with more text on line N" variant.